The test for typing after a move in the crop search list has become hard to follow. It declares a one-off struct for its key table. The "emptied box" scenario sits in a separate loop outside that table. Several steps repeat what earlier steps already prove, and the tail checks more than its point needs. I want one readable sequence of keys and expected box contents that still covers the same behaviour: resuming from the typed prefix, the nameless row, backspace from the list, keeping the row after Space, and an emptied box. That keeps the test cheap to read and extend.

Today the test defines a local `Step` struct holding a `QKeyCombination` and a `const char*` box expectation. A null box means the key only moves the keyboard from the box to the list. It walks an array of these, comparing `shown(box)` when an expectation is present. After that, a second loop types Ctrl+A, Delete, Down, Down. It needs explicit `QKeyCombination(...)` wrappers because the braced list has no target type. It then compares "{Komkommer}" and types K for "K{omkommer}". The emptied-box case is just more keys with expectations, so it belongs in the same table.

The struct adds nothing over a pair. I'll use an array of `std::pair<QKeyCombination, const char*>` and a structured binding `[key, after]` in the loop. A comment above the table says that the second member is the box the key leaves, or none. Because the array's element type is fixed, plain `Qt::Key_Down` and `Qt::CTRL | Qt::Key_A` convert without the wrappers, so the extra loop and its casts go away. `std::pair` probably arrives through the Qt headers already, but I should check whether the file needs an explicit include.

I also want to tighten the sequence itself. After "Ge{rbera}", typing R and then X only adds a matching key before the non-matching one. Typing X directly gives "Gex|", and the later backspace gives "Ge{x}". R then brings the completion back as "Ger{bera}", which shows that backspacing and retyping resumes completion. That replaces the Y/backspace pair that repeated the X case. After Down and Space, B continuing as "Gerb{era}" says more than U ending in "Gerbu|": it shows that the box still extends from what was typed once the row stayed put. The Ctrl+A, Delete, Down, Down, K steps then close the table. The comment on the second Down notes that the emptied box has no prefix left.

At the end, the part after the header-sort checks types U, M, Down, Down and compares "um|". I'll drop the `currentId(w) == 4` check and the extra B/"umb|" step. The point there is that the box keeps the non-matching typed text after moves, and "um|" already pins that. Whether the current row id is covered by another test still needs a look.

What the test must still pin down is this. Typing after a list move continues from the typed text, not from the shown completion. Rows that don't start with the prefix appear whole. The nameless row shows an empty box. Backspace from the list returns to the box without editing. Space keeps the row while the box drops its selection. An emptied box completes nothing. Sorting on another column shows that column's value while the next key still extends the typed "K". Nothing outside this test should need to change.